A screen reader user hears the game in the wrong order. When a roll settles or a category is written, the game moves the keyboard focus at once, to the first free box after the third roll or to Kasta at a turn's start. The reader then speaks the newly focused control over, or ahead of, the words that tell what just happened. The focus should move only after the roll or write has been told. Before any game, the window should itself say how to begin, since that is what a reader reads first. Pressing F7 should speak the current standings.

Today `tableChanged` moves the focus in three places, each at the moment the table changes. On `RollBegan`, if the roll is closed and `Roller` has focus, it pulls the focus onto the window. A disabled button would otherwise hand it to the first free box, whose hint would be read while the dice still tumble. On `Settled` it calls `focusNextChild` when the focus sits on the window and a person is in turn. On `Seated` or `Passed` it calls `Roller->setFocus()`. The words about the roll or the write go out through `GameTable::told` to the announcer at about the same moment. So a screen reader gets a focus change and an announcement together, and the focused control's name and hint usually win. The user learns that the focus is on Ettor before hearing what the dice show or who wrote what.

The fix is to separate the two: hold the focus on something silent while the words are spoken, then move it. The client area, `Backdrop`, fits this, because its accessible name is empty. The window itself does not fit, because I want it to carry a description of its own. So focus handling moves out of `KolvoArena` into a small object that is given `Backdrop`, `Roller`, the announcer and the table. It gets two calls from `tableChanged`. The first comes before painting, because painting can disable the control that has focus, and a disabled control hands the focus on unheard. The second comes after painting, where it decides where the focus should end up and waits until the announcer has gone quiet before moving it there. Putting `QTimer::singleShot` calls inline in `tableChanged` would tangle timing into a function that is already about painting. A separate owner can also cancel a pending move when the next change arrives.

There are several edge cases. A computer's turn should still put the focus on Kasta once the give-up or write has been told, and the computer should probably make its first move only after those words are heard, so they do not collide. At the game's end, the winner and record boxes should come after the last write is spoken. That means the end now arrives later than before, and tests that check `ended()` right after the last pick have to wait for it. Before the first game, the focus should rest on `Backdrop` rather than on the first box.

The window's accessible description currently says something only while the dice roll (`kCoachRolling`). I want one text function, called with the state, that gives the how-to-begin words before any game and the rolling words during a roll. `describeDie` and `retranslateDice` should both use it, so that a language change cannot drift from the live value.

Adding F7 for standings means it also has to go into the `KeyGuard` list. Otherwise a focused control might swallow the key. F7 announces the standings text given the state, the computers and whether the game has ended. The `Announcer` include now comes from `platform/`, so it has to change here and in the tests.

Tests should record a transcript of announcements and focus changes in order. After a third roll, the sequence should be: focus to `Backdrop`, the roll told, then focus to `ScoreVal(1)`. After a write, it should be `Backdrop`, the write told, then `Roller`. For the last write, both boxes should come after the write is told and before "Spelet är slut". Existing tests that compare the focus right after a pick need `QTRY_COMPARE`, because the move is no longer synchronous. The before-game test should check the window's description against the how-to-begin text and check that `Backdrop` has focus and an empty name.